Monospaced text in several windows (the black-box log, the traffic view, the diagnostic grids and the debug memo) uses "Lucida Console" directly. On systems without that font, Qt falls back to a proportional font, and "%5d" columns and tabs stop lining up. Every such window should use one fixed-pitch font at a consistent size.

Today each window picks its own font. The black-box form has a local LineFontOf that tries Lucida Console at 13 pixels and checks it with QFontInfo. If the family or the fixed pitch doesn't match, it falls back to the system fixed font. The traffic view asks for Lucida Console with only a Monospace style hint. The diagnostic grids and the debug memo ask for Lucida Console at 10 points with no fallback at all. Where the font is missing, those fall back to whatever Qt chooses, possibly proportional. I'll move that function into this shared helper file as FixedPitchFont(int pixelSize) and declare it in the header with a forward-declared QFont.

Each call site can then pass 13. I'm not relying on setStyleHint, because the traffic view already asks for Monospace and that still doesn't guarantee fixed pitch. Checking QFontInfo on both the family and the pitch covers the case of a same-named font that isn't monospaced. The diag grid and debug sources need to include this header. A test should check that the returned font's QFontInfo reports fixedPitch and that its pixel size equals the argument.